The benchmark's summary reports pacing against the line limit, CPU share and context switches per frame for the program and for a bare client. It says nothing about how quickly the program reacts to a STOP request. That responsiveness matters to users and should be tracked like the other figures. The report should also print a STOP latency line in milliseconds, with min/median/max over the rounds and a stated goal of under 50 ms.

Right now the main loop runs at least five rounds, or `rounds` if that is larger. Each round collects a result `r`, and the loop pushes `r.fps / line_limit`, `r.cpu_share` and `r.switches` into vectors. The final printf then formats each vector with `min_med_max`, using a per-metric format and, for CPU, a scale of 100. STOP latency is not collected, so the report cannot show whether stopping the program feels immediate. I am assuming the result struct carries, or will carry, a `stop_latency` field measured in seconds. Whichever code fills `r` needs checking to confirm it actually measures the time from issuing STOP until output ceases.

I'll follow the existing pattern rather than invent a separate reporting path. That means a new `stops` vector, filled in the same spot as `switches`, and one more line in the summary printf. The line uses `min_med_max` with "%.1f" and a scale of 1000 so seconds come out as milliseconds, and the goal text reads "< 50 ms". No latency is gathered for the bare client, since it has no program to stop, so there is no bare counterpart. The format string's `%s` count and the argument list both grow by one and must stay in step. Otherwise the printf reads garbage. A test run should confirm the new line appears with three sensible values in milliseconds and that the existing lines are unchanged.